User keys are stored as 64-bit values, but the main controller and its tests carry them as plain int, so they are narrowed along the way. Every path that passes a user's key needs to carry it at full width. A large key should reach the assigned-user message, the readings lookup and the tests unchanged.

Today TvmMain::GlucoseFromUser takes an int, and MeasurementsProcess keeps userID as an int. The test fixture's AddUserWithDevice returns an int, StoredReadings takes one, and AssignedUser is read back with Value<int>(). The key comes from ID(), which OnlyUserID hands back. Probably ID() is 64-bit, so each of these spots truncates it silently. The fix is to widen the key to qint64 everywhere it travels: controller locals and parameters, the fixture's helpers and members, and the locals in the cable, modal, reader, program and user-glucose tests.

Widening the ints alone still leaves the router reading back an int. So the fixture should read AssignedUser through the message's own payload type with Payload(enUserAssigned). The user-list dialog stub should answer with SetAnswer(enUserListSelectDlgOpen, existing) instead of SetValue<int>. That way sender and receiver cannot disagree on width. Tests keep asserting that the returned key is above 0 and that readings land under that key.